Screen readers get nothing useful from ShrinkToFitLabel, which paints its text itself. When the text is shrunk or cut to fit, only part of it may be drawn. The label should be read as static text that carries its whole text, so value labels across the views can be read aloud.

ShrinkToFitLabel is a plain QWidget that draws its text in paintEvent. It is neither a QLabel nor a control, so accessibility tools probably see an unnamed, generic element. Any name they did get could also disagree with what is drawn, because fit() may pick a smaller scale or a partial text. Other self-painting pieces such as CapsuleBadge, MetricCard and MemoryStatView are joining the shared AccessibleElement mixin. I'll do the same here: inherit it alongside QWidget and override accessibleText() to return m_text, the full text rather than what was painted. That keeps one uniform route for all kit widgets instead of each one calling setAccessibleName by hand and then remembering to update it in every setter.

How the mixin maps this to a static-text role and reports name changes still needs a look. setText should probably notify the mixin or accessibility when the text changes. A test should check that the accessible name equals the whole text even when the label is too narrow to draw it all, and that it follows later setText calls.